When no tool is selected in the image editor, clicking on the picture does nothing, and nothing tells the user why. The footer should then say that no tool is chosen and point the user to the tool bar, after any values it already shows.

The footer's text comes from MontaTextoRodape, which builds a string from a TEdRodapeValores struct of flags and values and cuts it to 255 characters. The struct has no way to say that no tool is active, so the footer can only show coordinates and colours. I'm adding a boolean to the struct, with a setter in the same style as the others that goes through Set. The message itself goes in a header constant, kTextoSemFerramenta, so tests can compare against it. I prefer this to having the window write its own text into the footer, which would bypass the single place that composes and truncates the string.

When other values are present, the message goes after them with a separator. When the string is empty, it stands alone with no leading spaces. The 255-character limit still applies afterwards. The window's MostraFerramenta should call the new setter with f == tfNulo. Tests should check the message alone, the message after values, and that it goes away when the flag is false.